Under a Miner or Haibach spectrum, each rated case (F1, H1, F2, H2) reaches its equivalent stress at a different load. Yet all four share one set of equivalent and permissible load factors. Forces derived from those stresses are therefore wrong. Each case should carry its own load factors, and the tests should follow that model.

Today the equivalent-stress test sets the single globals G.KFekv and G.KHekv. The reference-stress step uses G.KHPerm and G.KFPerm. The force computation divides every case's stress by that one shared product. The other work gives each case its own factors, held in G.CaseFactorsEkv and G.CaseFactorsPerm and indexed by RatedCase. The loose globals go away, so this test must write the new per-case sets. For the equivalent step I set KF = 1.2 and KH = 1 on every case, which keeps the expected forces: ForceF1 of 10000, ForceF2 of 10000 / 1.2, and ForceH1 of 0.

For the permissible step only the H1 reference stress matters. Setting CaseFactorsPerm[kCaseH1].KH = 1.44 is enough. The old assignment KFPerm = 1 has per-case counterparts in CaseFactorsPerm, but this H1 check does not need them, so I drop it. I should check that the per-case permissible KF defaults to a value that doesn't disturb this expectation. The check that ForceH1 × 1.1² ≈ 10000 stays, because it confirms the H1 case's own KH is what the reference-stress path reads.